The harness that drives the station against the simulated KW21 tool misses two things the tool can now do. It never varies how long the tool takes to answer, and it never swaps the board mid-run, so timing-sensitive paths and board changes go untested. It also treats a reply stalled right before a frame-start-like byte as a line fault, which is probably no longer true. And its bound on a clean transaction's duration does not leave room for the station waiting for the line to go quiet first. The fuzzer should cover these cases without flagging correct behaviour.

The harness picks random knobs from six cases: sensor input, supply volts, sensor kind, power cycle and the like. `active()` reports whether a given fault kind is armed or has a rate. When none is, every request must come back as one good frame. That list still holds `ChunkedReset`. The tool's comments now say that only a 114..123 byte first in a reply sets the reply's offset. A stall before such a byte inside the reply should therefore probably no longer break the frame. If that holds, keeping `ChunkedReset` in the list only shrinks the cases where the harness checks for a clean frame. I will remove it and note in the comment that a good frame may be cut on the way.

The duration check assumes at most six attempts of 16 ms, plus `commdelay`, plus 2 ms each. If the station can first wait for a quiet line, a clean transaction can legitimately take longer than that. I will add `kQuietLimitMs` to the bound rather than loosen the per-attempt term. Each cost then stays visible on its own. It still needs a check that `kQuietLimitMs` is reachable from this file with the meaning I expect.

For coverage I will add two knob cases and widen the switch to `% 8`. The first calls `setLatency` with up to 63 ms and up to 7 ms of jitter. I cap it there so a clean transaction still ends well inside its time-out; an uncapped latency would turn correct runs into false time-out failures. The second calls `swapBoard` with one of the three presets. Its ID is a `u16` shifted left by 8, so the fuzzer reaches large IDs as well as small ones. A `Blank` preset makes `swapBoard` return -1, which the station must survive.

A test should pin down three things. A request under a `ChunkedReset` stall with no other line faults must yield one good frame. Random latency within the cap must never trip the duration bound. A swap to any preset must leave the harness's checks consistent, with the sensor input carried across the swap as `swapBoard` does.